The MDX index loses work when the index object is destroyed while a batch of updates still holds changed nodes in memory: those nodes never reach the file. Whatever a batch has changed should end up on disk when the index goes away. Failures there must stay quiet, since the owner closes first and hears of errors at that point. Separately, the node the cache keeps in place of a written block must match what reading that block back would give, for leaves and for branches. Building it should no longer copy every entry.

The tree can now keep changed nodes pending in memory during a batch and write them at EndBatch, at Flush, or when the block cache needs their block. TMDXFile's destructor is defaulted, so any node still pending when the object dies is dropped. I am giving it a body that calls WritePendingNodes when stream_ is set, inside a try that swallows everything. A destructor must not throw, and the owner is expected to close first and see failures there, so this path is only a last resort.

NodeAsWritten currently builds a fresh TIndexNode and moves each key across, copying RecNo for leaves or Child for branches, and giving the last branch entry its child and the keyless mark. With pending nodes kept around, I would rather move the whole node into `written` and then scrub it into the read-back shape. That means setting Attributes to 0, Left and Right to -1, and KeysInOrder and PairsInOrder to -1, which are the values the fresh node probably had by default. Leaf entries drop Child, branch entries drop RecNo, and the last branch entry loses its key and RecNo, becomes keyless, and keeps its child. The early checks that return false and leave `node` untouched stay before the move. The header comment on NodeAsWritten needs to say that `node` itself moves.

Tests should cover two things. First, a batch left open when the MDX object is destroyed, then a reopen that finds every key. Second, for both a leaf and a branch, the result of NodeAsWritten should equal ReadNode of the block just written, including the stray field values.